The file-access table's working-directory entries and the table's default behaviour are undocumented. Implementers of replacement tables and callers cannot tell what the directory getters return, how much they write, what happens when a path does not fit, or what empty entries do. Both sides need that contract written down.

The FileAccessTable struct already comments most of its entries, for example Eof and IdleCheck with their 1 / 0 / -1 meanings. ChangeDirectory, GetDirectory and GetDirectoryBounded have no such comment, and neither does what GetFileAccessTable returns before SetFileAccessTable is called or what happens when a table leaves a function pointer empty. Someone writing a table has to guess. The intended contract is this: all three directory calls return 0 whatever happens. The getters write at most 1024 characters plus a terminating zero, and the bounded one never writes more than bufferBytes. When the directory does not fit, they write an empty string rather than a truncated path, because a cut path would name a different folder. Before any table is set, the plain access is in effect, and empty operations refuse with 0 / -1.

I only write the contract down as header comments. The behaviour is not changed here. I still need to check that PlainFileAccess and the dispatch code really behave this way, especially the empty-string fallback and the bufferBytes bound. Tests should pin down several points. An over-long directory yields "" in both getters. The bounded getter never writes past bufferBytes, including for very small buffers. The return value stays 0 on failure. The default table is the plain access. A table with null entries refuses rather than crashing.